When the filter cannot be reached, the client says it is not running and tells the user to run "systemctl start tervanquil-filter". On a computer without systemd that advice just fails. The only fallback it gives is a vague "start tervanquil-filter as root". The `filter on` command already explains properly how to start the filter by hand. The message should fit the computer it appears on. With systemd, it should name the service, the program it runs and where its log goes (the journal). Without systemd, it should give the same by-hand instructions that `filter on` gives.

Today FilterClient::call throws a TransportError for an unreachable filter when not in dev mode. Its text is a fixed constant that recommends systemctl whatever the machine is, with only a parenthetical for non-systemd systems. Separately, requireSystemd in the system commands builds a detailed by-hand start instruction. It uses control.filterPath, which comes from TERVANQUIL_FILTER_PATH, and it mentions running in the foreground, an sh -c wrapper that outlives the terminal, appending to /var/log/tervanquil-filter.log, and SIGTERM to stop. So two places describe starting the filter, and they disagree.

I'll pull this into a small shared FilterStart unit. byHand(path) holds the text that requireSystemd uses now. notRunning(systemdRuns, path) starts with the same first sentence. With systemd it names "systemctl start tervanquil-filter", the installed path and "journalctl -u tervanquil-filter". Without systemd it says systemd does not run here and adds byHand. systemdRuns() makes the same /run/systemd/system access check that SystemControl uses, and installedPath() wraps the installed-filter build define. SystemControl::system should then read its filterPath from installedPath(), so both callers name the same binary. I'm keeping the check and the path as parameters of notRunning so that both branches can be tested on any machine. The first sentence must stay as it is, because the existing test matches it as a prefix. The message must also still avoid naming the socket path.

The existing unreachable-filter test should compare the text to notRunning(systemdRuns(), installedPath()) exactly. A new test should run both branches with a fixed path. With systemd, the systemctl command, the path and the journalctl command are present and "/var/log/" is not. Without systemd, the backgrounded log redirect and byHand(path) are present and "systemctl" is not.